The labels module is doing too much. It holds the label designs (the design choice, the default and simple label drawing, the line sets) and the sheet placement and lookup alongside the print run itself. Because of this, the run and the main window depend on labels internals for things that are really design or sheet concerns. That makes the code hard to follow and hard to reuse. The designs and the sheet handling should each be separate concerns that the label run uses. The run also needs a way to show sorting progress.

Today LabelRun pulls LabelDesign, SimpleLabel and LabelSheetPlacement from the labels directory. Its CheckSheet asks the placement object to look up the sheet, passing settings and the UI. It then switches over four lookup statuses and builds some of the messages itself. One status, CustomNotDefined, relies on the lookup having already spoken to the user. The header also exposes Placement() and keeps LabelPlacement and LabelLines as labels types. The placement is thus tangled with UI reporting, and the design code sits in a module that is otherwise about runs, addresses and sent contacts.

I'm moving the design vocabulary into tavrilon::designs: LabelDesign, LabelLines, BuildSimpleQslLines, PrintLabelLines and the default label face and drawing. Placement goes into tavrilon::sheets. The header then refers to designs::LabelDesign, designs::LabelLines and sheets::LabelPlacement, and it includes those new headers. I considered just adding using-declarations in labels, but that would keep the old coupling. Qualifying the names makes the direction of dependency plain. CheckSheet becomes a pure lookup through sheets::FindSheet. It shows sheets::SheetLookupText when the sheet is not found and then builds the placement from the found sheet. This removes the UI from the lookup. I'm dropping Placement() from the public interface, since nothing outside should need it. I should still confirm that no caller or test uses it.

The constructor gains a SortDisplay& ahead of the clock, stored as sortDisplay_, for the sort-before-printing path. Every construction site has to be updated, including MainWindowState users and the test fixture. The tests that moved need using-declarations for the designs names. Tests should pin down a few things. An unknown sheet still reports a message and stops the run. A custom sheet that is not defined or is incomplete now gets its text from SheetLookupText. Skip parsing still rejects counts above kMostLabelsToSkip. Default and simple labels land at the same positions as before.